When a sheet view is relaid out while the reader keeps their place or a glide is in progress, the view briefly paints content for where it used to be. Sometimes it paints for where the glide was headed before the relayout. The glide can also end up aiming past the bottom of the document. The view should keep the reader's place, and the glide should land on its anchor, now clamped within the scrollable range. Painters should be placed only for where the view actually ends up.

Today relayout() sets the new layout. It then restores the held slice with scrollTo(). It also shifts the view to keep the anchor with setScrollPosition(). Only that last call is wrapped in relaying_, and the glide target is refreshed only inside the anchor branch. The scrollTo() for the held slice therefore runs without relaying_, so the scroll handler probably lays out or places painters for the intermediate position. If the anchor hasn't moved, glideTo_ is never recomputed against the new layout. Even when it is, it isn't clamped to maxScroll(). placeInitially() also runs after place(), outline() and drawSelection(), so painters for the old position may already have been made by then.

I'll set relaying_ before both scrolls and clear it only after placeInitially(). That call moves up so painters are placed once, for the final position. The glideTo_ recomputation moves out of the anchor branch so it happens on every relayout that has a glideAnchor, clamped to 0..maxScroll(). glideFrom_ still shifts by the anchor delta. A test should relayout during a glide with a held slice and check two things: no painters are created for the pre-scroll position, and glideTo_ stays within the scroll range.